The simulated scale used by the download tests can only hang up once a whole record has arrived, and it can only send garbage immediately before its answer. Its misbehaviour is fixed when it is constructed. It also keeps every record it has received for as long as it lives. That makes it hard to test three things: an adapter unplugged in the middle of a record, noise that arrives well ahead of the reply, and long runs whose failure mode changes partway through.

The wanted scale can hang up halfway through a chosen record. It can pause for a chosen gap between the garbage and the answer. A test can change how it misbehaves while it is running, keeping the record count, the mode and the CSV file. A test can also clear out what the scale has kept without resetting the record count.

At present the scale fixes its behaviour in `m_options` when it is constructed. The thread reads those options in `Feed`, `HandleRecord` and `Answer`. The only hang-up tied to a record happens in `HandleRecord`, once the record whose number equals `disconnectAtRecord` is complete. The closing code appears twice, there and in `Run` when `m_disconnect` is set. Each copy closes `m_masterFd`, then `m_slaveHoldFd` if it is open, and sets both to -1.

I also need a hang-up in the middle of a record, and a third copy of that code would be too many. So I'll move it into a private `Vanish()` and call it from all three places.

The mid-record cut belongs in `Feed`, where `m_pending` grows one byte at a time. When the buffer reaches `expected / 2` bytes, and the record being assembled is number `disconnectMidRecord` (that is, `RecordsReceived() + 1`), the scale will:
- drop the partial buffer,
- call `Vanish()`,
- set `m_stop`,
- and return.

The record never counts as received. Comparing against the size at exactly half means the cut fires once, because the buffer only ever grows through that size. A value of zero means never, which matches the other options.

Runtime changes are the delicate part. `m_options` belongs to the scale thread and is read without a lock. If a test thread wrote to it directly, that would be a race. So `SetOptions` will only store `m_newOptions` and set `m_hasNewOptions` under `m_mutex`. The thread takes them over at the start of each `Feed`, through `AdoptNewOptions`.

While adopting, I keep `csvPath`, `pluMode` and `limitMode` from the current options. Mode changes already go through `SetMode` and the atomics, and the CSV file should not move mid-run. Adopting at the start of `Feed` means new options take effect from the next bytes received. That matches the header's promise of "from the next record on", as long as tests set them between records. Record numbers keep counting from the start, so a test has to give absolute numbers.

For the noise gap I'll add a `garbageGapMs` option. `Answer` will use it to `Pause` after writing `garbageBeforeReply` and before the reply's normal line time. `Pause` already returns false when the scale is stopped, so a stop during the gap still ends the answer cleanly. The gap only sits between the garbage and the answer. A test that sets a gap without any garbage still gets the delay before every answer, which is harmless.

`ForgetReceived` clears `m_records`, `m_rows` and `m_problems` under the lock. It must not reset the count that `RecordsReceived` reports, because both `disconnectAtRecord` and the new mid-record check depend on that count continuing. I still need to check that the count lives somewhere separate from `m_records`. If `RecordsReceived` is derived from the container's size, clearing it would break the numbering.

Tests should pin down several things:
- With `disconnectMidRecord` set, the program sees a hang-up and the scale reports one fewer record than the number requested.
- With `garbageGapMs` set, an answer preceded by garbage arrives after roughly that gap.
- `SetOptions` taking effect mid-run leaves earlier records unaffected.
- After `ForgetReceived`, `ReceivedRecords` and `Problems` are empty while `RecordsReceived` still counts on.